Some source lines, in the test file and in the model-card code alongside it, run past the project's line-length limit. That makes them hard to read and review, and they probably fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

The test TheCompatibilityModesLogicOperators builds its netlist in a const std::string named deck. The second string literal, on the continuation line below the declaration, sits on a line that is too wide. The same kind of overflow turns up elsewhere. In the other code there is the return expression in starts, the signature of findmodel, the where string in akomodels, and the concatenation for the type-mismatch problem. Nothing is wrong in what these lines do. They are only too long.

I am wrapping them the way the formatter would. The initializer moves to a new line starting with "=". Long boolean and concatenation chains break before the operator. The separate string literals joined by the compiler stay as they are. I am not merging or splitting any text inside a literal, because that could change the deck or a message.

The deck text, the .spiceinit setting and every message must stay byte-for-byte the same. Existing tests should pass unchanged, and no new test is needed. It is still worth running the formatter check afterwards.